Typing a user's whole name at login can pick a different user. When RAMESH has a lower user id than RAM, typing "RAM" logs in as RAMESH. A name typed in full, in any letter case, should find that user. Only partial text should fall back to the lowest user id, so that people can log in as themselves.

Today finduserbyprefix selects the first row, ordered by userid, whose upper-cased username starts with the upper-cased text. A short name that begins a longer one therefore loses whenever the longer name has the lower id. I want to keep the single query and keep prefix completion, and put exact matches first in the ordering. Doing it in SQL lets the database rank the rows and return one. The alternative is to fetch all matches and rank them in C++, which adds round trips for no gain. The ordering goes: username = :typed first, then a case-insensitive equality, then userid. That way, names that differ only in case, such as "sita" and "SITA", resolve to the same-case one before falling back to id order. The function is now named finduser because it no longer only completes a prefix.

The header comment and the caller in TLoginfrm::findUser need updating. That caller still trims the text first, so " ram " finds RAM. Tests should pin down several cases. "RAM" and "Ram" give RAM. "ra" and "rame" give RAMESH by id. "SITA" gives SITA, and "Sita" gives the lower-id "sita". Unknown text still finds nobody. The login should then carry that user's id.